The shared test helper header carries its own way of launching the tickwell-defaults tool: it locates the binary, sets up a private settings folder and bus address, and collects the output. Other tests launch tools differently, so this is a duplicate path. Tests should run command-line tools through one common mechanism, so that the way tools are found and isolated stays the same everywhere.

Right now this header defines ToolResult, ToolPath and RunDefaults. ToolPath takes TICKWELL_BIN_DIR, or the application directory if that is unset. RunDefaults starts tickwell-defaults with XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS overridden. It waits up to 30000 ms and returns a default ToolResult, with exitCode -1, on a timeout or an abnormal exit. The notification-center test is probably the only caller, and it is moving to the shared ToolHome helper in support/ToolHome.h. ToolHome().run takes the tool name and arguments. The bus address gets there through qputenv of DBUS_SESSION_BUS_ADDRESS before the call, and that test no longer makes its own QTemporaryDir for the settings folder. I need to check that ToolHome supplies an isolated config home and returns a result with exitCode, and that it handles timeouts at least as strictly as RunDefaults did.

With RunDefaults gone, the QProcess include has no other use here, so it goes too. QCoreApplication is probably still needed by the rest of the header, so I keep it. Before deleting I'll search for any other users of ToolPath or ToolResult. The notification-center test should still show that the tool's write reaches the listener through the bus.